When a segment is played once and reaches its scheduled end, playback comes to rest a little past the end. The end timer fires at the moment the estimated position reaches the target, but the media engine only stops some time after it receives the pause. That overshoot grows with the engine's latency. I want scheduled ends to make up for how long the media engine takes to act on a pause, so that playback stops at the segment end and not after it. The correction should stay bounded so a slow engine cannot cut segments noticeably short.

Today armEndTimer waits for the target minus estimatedPosition(), scaled by m_modelRate. onEndTimer re-arms if the target is still more than 1ms ahead of the estimate. Nothing accounts for the delay between issuing a pause and the engine actually stopping, so every scheduled end lands late by that delay. There is already a natural measurement point. In onPositionStream, the play-once path issues a pause and then a hold seek, and onPlayingState later receives playing=false. I can timestamp that pause with m_clock, but only when m_isPlaying, since otherwise no stop report will come. When the stop arrives, I take half the elapsed time as the one-way latency, on the assumption that the round trip splits about evenly.

I'll keep the result in m_commandLatency, smoothed as (old*3 + new)/4 so one slow round trip doesn't jerk the schedule. I'll cap it at a new kMaxCommandLead of 10ms, because a big early stop would clip audible content. Then I reset the timestamp to -1 so unrelated stops aren't counted. armEndTimer subtracts the latency in wall-clock microseconds. onEndTimer has to convert it to media time by multiplying by m_modelRate before comparing. Otherwise the early wake-up looks premature and just re-arms, which would cancel the lead.

A test should use a fake player with a configurable pause delay, run several holds, and check the learned latency. A zero delay should give about nothing, a 16ms round trip should land in a mid range, and a 120ms round trip should clamp at the cap. It should then check that the next end is issued earlier by that amount.